The busy-wait timeout test computes its expected duration by calling the very wait-bound function it is meant to check, so a wrong formula would still pass: the test only confirms that BusyWait agrees with itself. Separately, a small table-driven test checks the bound formula on its own, away from any real waiting. I want the busy-wait test to state the expected bound explicitly and check the formula against it. The standalone table test can then go, leaving one clear place that pins the behaviour.

Right now busyWaitGivesUpWhenNoEndComes builds the text "あお", asks speechWaitBound for its bound based on the text size, and then asserts that BusyWait takes at least that long and less than that plus 1500 ms. Since the expected value comes from the function being tested, the timing assertions hold for any formula. waitBoundGrowsWithTheText is the only thing tying the bound to concrete numbers, with rows for 0, 1 and 20 characters giving 3000, 3250 and 8000 ms, which fits a 3000 ms base plus 250 ms per character.

I want the busy-wait test to carry the arithmetic itself: write the bound as 3000 plus 2 times 250 with a short comment naming the base and the two characters, compare speechWaitBound(2) to it, and use that literal for the elapsed-time checks. A formula regression then fails loudly at the QCOMPARE, before any sleeping, and the timing assertions measure against an independent number. With that in place the table test mostly repeats the same check at other lengths, so I'm removing it and its _data function, along with both slot declarations, to keep one source of truth. The 20-character row is the only case covering a longer announcement; I accept losing it because the per-character term is already exercised at two characters.

The text passed to Go stays "あお", two characters, so it has to match the 2 given to speechWaitBound; I'll inline the literal to make that visible. The upper bound of bound + 1500 and the rest of the test remain unchanged. Nothing outside this test file should need to change.